The viewer window's tests reach straight into the window's member fields: its toolbar and button lookup, the picture area, the image box and the status bar. One test already finds the slideshow timer by its object name instead. So the tests are bound to how the form class stores its controls, and any reshaping of those members breaks them. Other dialog tests now look their controls up by the object names the program gives them. The viewer tests should do the same, so they check the window by its visible controls and not its internals.

Right now the viewer test drives and inspects the window through direct member access. It clicks toolbar buttons through window->Toolbar1->widgetForAction(window->Button(n)). It aims the wheel and mouse at window->Picture1. It reads the status text through window->StatusBar1->text(i) and the picture through window->Image1->picture(). The timer is the odd one out: the timing test gets it with findChild<QTimer*>("Timer1"). So the test depends on the form exposing these fields publicly, with exactly these names and types. One control goes through the object tree and the rest do not.

The options, extras and app tests are moving to a shared lookup by object name, ControlNamed from support/Controls.h. I want the viewer test on the same footing. Then the form's members can probably be reshaped or hidden without touching the test, and every test file finds controls the same way. I'll include that header and put a few small accessors on the test class: Button(index), Picture1(), Image1(), StatusBar1() and Timer1(). Each one calls ControlNamed on window.get() with the control's object name, so the test bodies read nearly as they did before. The toolbar actions go by "Toolbar1_%1" with the index filled in. The toolbar itself is looked up as "Toolbar1" for widgetForAction. The image box and status bar keep their concrete types, ImageBox and StatusPanels, because the tests call picture(), text(), panel() and setLockReader on them.

I could keep a local findChild call in each test, as the timer test does now. But a single lookup helper repeated across test files gives one place to decide what happens when a name is missing. That is better than each call site dereferencing a possibly null pointer. How ControlNamed reports a missing control still needs a look in the support code. I'm relying on it returning the typed pointer.

Some calls stay on the window itself: window->Timer1_Timer() for a tick, windowTitle(), mapToGlobal, and key clicks sent to window.get(). These are the window's own behaviour, not child controls, so I leave them alone. This depends on the form setting object names that match: "Toolbar1", "Toolbar1_1" and so on, "Picture1", "Image1", "StatusBar1" and "Timer1". "Timer1" evidently already exists, since findChild finds it today. The others probably need checking in the form's setup. If a name is wrong, these tests break, but production code does not.

One subtlety is the button index format. The old window->Button(n) took an int. The lookup name has to match whatever numbering the form uses for its actions, including whether it starts at 0 or 1. The "b1" actions and the Button(1)->isEnabled() check in the zero-seconds test rely on that agreeing. Another is that the timing test used to cache the timer pointer and now looks it up twice in one comparison. That is harmless but slightly redundant.

The tests should keep pinning down the same behaviour as before. Toolbar clicks and space presses must move ViewerFileIndex and set the timer interval and SlideshowRunning. The lock panels must follow the lock reader. The status bar must show the pixel size and file name, including the missing-file message with an empty fourth panel and the image hidden. The scaled picture must fit the device-pixel box of the picture area. If all of these pass unchanged through the name lookups, the names on the form are right.